The instructor page's slew buttons move the aircraft the wrong way. "Left" slews it to the right and "Right" to the left, and "Turn left" and "Turn right" are swapped in the same way. Ahead, back, up and down behave correctly. The pushback code works, but its documentation gives the modes in a different order from the page's "L", "R" and "C" buttons. I want every button to do what its label says, seen from the cockpit. I also want the meaning of each mode number stated once, so the page, the command handler and the tests cannot drift apart again.

The page turns a letter into a number through kPushbackModes and kSlewDirections. The command handler then turns that number into simulator events by position. Pushback indexes a three-entry array with mode - 1. Slew pushes slew on or off, zeroes all four axes, and then indexes an eight-entry Axis array with direction - 1. The header comment for slew lists 1 to 8 as "right, left, ahead, back, down, up, turn right, turn left", and the handler follows that order except for 5 and 6, which it treats as up and down. The page, however, sends "L" as 1 and "RL" as 7. So 1 produces a positive sideways rate, which is rightward, and 7 produces a positive heading rate, which is a right turn. That is the bug. For pushback, the handler's 1 → SELECT_1, 2 → SELECT_2 and 3 → SELECT_4 already agree with the tug keys: 1 swings the tail left, 2 swings it right, 4 pushes straight. Only the comment ("straight, tail left and tail right") is wrong there.

I could fix slew by swapping the letters in the page table. That would leave the wire numbers meaning something different from what the header claims, and any other sender of ID 24 would probably still be affected. Instead, I'll define the meanings beside the records as named enums, PushbackMode and SlewDirection, and build the page tables, the handler and the tests from those names. In the handler I'll key each Axis entry by its direction and loop over the entries, so their order no longer carries meaning. Pushback becomes a switch on the named modes. I'll also write down the simulator's sign conventions next to the table: sideways is positive to the right, ahead is positive forward, heading is positive turning right, and altitude is negative upward. The next reader can then check each sign directly.

The edge cases need to keep their current behaviour. Unknown page letters still fall back to stop or off, now named kPushbackStop and kSlewOff. A pushback mode outside 0 to 3, such as 4 or -1, still produces only TUG_DISABLE. Any nonzero slew direction still sends slew-on and the four zeroes. A value outside 1 to 8 matches no Axis entry, so no axis moves, which is the same as the old range check.

The tests should state each case by name. For pushback, the mapping stays the same, and 4 and -1 stay as raw out-of-range values. For slew, each direction should be pinned to both its axis and its sign. Left and turn left must give -2000, and right and turn right must give +2000, so that a swap cannot come back unnoticed.